The clock page test, like the events page test, pins the text locale to a dd/MM/yyyy date order before it runs and then expects hard-coded dates such as "22/06/2005". That means it never checks the date format the program really uses, which is the short-date order taken from the desktop. The test should run under whatever desktop locale is in effect. It should expect the relay's date in that same order and pass on machines whose locale is not day-first.

Right now tst_ClockPage's initTestCase calls kova::setTextLocale with a "dd/MM/yyyy" pattern. Because of that, the checks on lblFecha compare against the literal strings "22/06/2005", after the relay clock is read, and "17/05/2030", after DateSys is set and stored. Those literals only hold because the test forced the locale. The program's real behaviour is to take its short-date order from the desktop, and that path is never exercised. The events page test forces the same locale inside connectedWithTheRecordRead. Its expected stamp row is written the same day-first way, so it has to change with this one.

I'll drop the forced locale and build each expected date with kova::shortDate, passing year, month and day: (2005, 6, 22) and (2030, 5, 17). The expectation then follows whatever order the program picked up. I'm not switching to some other fixed pattern, because any pattern I hard-code would just be another locale the test forces on itself. Asking the same formatter the page uses checks that the page routes the relay date through it, and the test still passes on any desktop.

The time checks on lblHora are only prefix matches on "14:0" and "08:09:". They stay as they are. The events list stamp becomes shortDate(2005, 1, 25) followed by " 05:55:35". Two of the other tests in this group make similar locale-independence fixes: they compare against strerror(EIO) instead of the English "Input/output error". The test should still pin the exact full date text for both the read and the stored value.